Scanning a large file is slower than it needs to be. Behind the scan, the scanner keeps unmapping pages it has already passed so that its resident memory stays small. Those pages are file-backed and can be reclaimed from the page cache anyway, so the effort buys little. The scan should simply read front to back without letting pages go behind it, and it should go faster as a result.

Today Scanner::ScanView does two things as it reads the view. It populates the mapping ahead of the scan in kPopulateBytes pieces. It also calls Mapping.Release once chunk->next passes released + kPopulateBytes + kChunkBytes, which applies MADV_DONTNEED to the whole pages behind the scan, lagging one chunk behind. Each of those calls costs a syscall and a TLB flush. The pages stay in the page cache afterwards, so all it saves is the process's file-backed resident count, and the kernel can reclaim that count anyway when memory is short. I judge the time spent to be worth more than the memory saved, so I'm dropping the release altogether. I considered releasing in bigger pieces instead, but that only reduces the cost without removing it.

With Release gone, Memory::Release has no remaining caller, so I'll delete it. Memory::Pages then only needs the "every page touched" rounding, so its Inner flag goes too, and Populate calls it without that flag. The comments in MapFile, in the header and at kPopulateBytes need to say that the pages passed stay mapped, up to the file's size, until the mapping goes or memory is short. The `released` variable goes away as well. A test should check that a scan across a file of several populate windows still finds every marker, including ones that sit on chunk and page boundaries.